The report and haul commands each validate their input file and tab options separately. The duplicated checks cover a missing input file, --tab combined with --all, and a tab number beyond the file's tab count, and each command carries its own copy of the wording. If one copy is fixed or reworded and the others are not, the commands will disagree. I want one shared definition of these options and checks, with the current messages and exit behaviour kept exactly as they are.

Right now ReportOptions and HaulOptions each declare the same four fields: input, a 1-based tab defaulting to 1, all, and tabGiven. Each parser then sets "No input file given." when input is empty, and "--tab and --all cannot be used together." when both options were given. There are three range checks: ReportFromEar and RunHaul compare tab against Project.GroupCount, and ReportFromLog treats a log as having exactly one tab. All three print "There is no tab N in FILE (it has M)." to stderr and bail out. The copies match today, but nothing keeps them that way.

I'll move the four fields into a common base struct in the Arguments unit and give it two helpers. One sets the parse error. The other takes a tab count, returns true when all is set or tab is within range, and otherwise prints the same stderr line. I prefer inheritance over free functions taking loose parameters because the command code already reads o.input, o.tab and o.all directly, and a base keeps those names working unchanged. The log case passes a count of 1, which reproduces its old "(it has 1)" text. The helper also needs iostream in that unit.

The order of error assignments matters, because later assignments overwrite earlier ones. The --tab/--all message must still win over the missing-input message. Haul's own --all-with-output-files check runs after the shared check, so it still takes precedence. Any brace-initialisation of these option structs needs a look, since they now have a base. Tests should pin down each parse error, which error wins when several apply, the exact out-of-range text for .ear and .log inputs, and that --all skips the range check.